Running `validate` on a file that is not a loadable module reports a failed `file.loads` check and then keeps going. It prints further FAIL lines, such as an unreadable export table and "not run" descriptor checks, and exits with status 1. That output is noise. Such a file should instead give a single stderr line in the same words the load mode uses, nothing on stdout, and exit status 2, in both text and `--json` output.

Today `check_file_loads` fails with "cannot load it: " plus the system's reason, or with "it loads, but … cannot be found in it" when the descriptor symbol is missing. `validate_main` then only records `loads = o.passed` and goes on to the other checks. For a file that is no module, the later checks have nothing meaningful to say. I want `validate_main` to stop right after `file.loads` fails and write one line to stderr. When the descriptor is missing, the line is "kalu7_host: module X has no … descriptor". Otherwise it is "kalu7_host: cannot load module X: " followed by the system's reason. Then it returns 2. I flush stdout first so nothing buffered gets mixed in. The JSON path produces the same line, since the early return happens before any results are emitted.

To tell the two failure kinds apart, I make the check's detail either the bare system reason or a fixed `kNoDescriptor` string, and compare against that string. This avoids parsing prose or adding a field to `Outcome`. The check may run in a child process, but the detail text survives the trip, so string equality still works there. If a system message ever equals the fixed string exactly, it would be misworded, but that is implausible. The usage text must also say that exit status 2 covers a file that does not load. The tests should cover a garbage file, a missing file, and a library without the descriptor, each in text and `--json`. They should expect status 2, empty stdout, exactly one stderr line, and a non-empty system message where one applies.